The fake ciso tool's damaged-CSO logic (flip a stream's last-block bit, cut the tail, shift an index entry) lives only inside this stub. Other test code probably needs the same damaged images. The rules should live in one place so the stub and tests produce identical bytes.

Today write_damaged_cso reads the input image, builds it with make_cso, and returns 2 if the stream failed or the result is shorter than 24 + 4 * 18 bytes. It then reads the index entry at offset 24 + 4 * 16. For "flip" it XORs 0x01 into the byte at entry & 0x7FFFFFFF. For "cut" it drops the last 10 bytes. For "index" it adds one to that entry. Any other mode falls through and writes an undamaged file. If another test re-implements these offsets, the two copies can drift apart.

I will move this into a shared damaged_cso that takes the image and a narrow mode name. The stub then converts its wide argument with utf8 and treats an empty result, like a failed read, as exit code 2. I still need to check that damaged_cso keeps the size guard and decide what it does with an unknown mode: keep the old pass-through, or fail. A test should pin down that each of the three modes yields the same bytes as before.